The platform layer (frame menus, CMenu and similar classes) reaches into the application's own resource headers and the res namespace to find menus, accelerators, toolbars, icons and help topics. This points the dependency the wrong way: the platform code cannot be built or reused without this particular program's resources. Common dialog IDs and the help-topic lookup also sit in the application's resource folder. I want the platform code to use a resource-lookup interface that belongs to the platform, with the application only supplying the data. Behaviour must not change, and the existing resource and help tests must keep passing.

Today CFrameMenus::Fill, the CFrameMenus constructor, KeyOf and CMenu::LoadMenu/GetSubMenu all include "res/Resources.h" and call res::FindMenu, res::FindAccelerators, and the res::FCONTROL/FSHIFT/FALT flags. The help-topic source defines res::FindHelpTopic as a lower_bound over kTopics, whose order is checked by a static_assert. The help test also takes CommonDialogIds.h and HelpTopics.h from res/. So the platform's menu building is compiled against one application's resource module, and a generic lookup such as FindHelpTopic lives with the application data.

My plan is to move the declarations of the resource record types (MenuResource, MenuEntry, AccelEntry, ToolBarResource, IconResource, PixelArt, DialogResource, HelpTopicEntry) and the Find* functions into the platform, under a platform-owned namespace afx_res, declared in platform/base (ResourceTables.h, plus AfxRes.h moved from platform/gui to platform/base). CommonDialogIds.h moves to platform/base as well. The application's res module then only provides the tables. FindHelpTopic is a plain binary search with nothing specific to this program, so it belongs on the platform side. The application file keeps kTopics, the sort check and HelpTopics(). One option would be a namespace alias that leaves res:: working, but that would keep the layering blurry. I'd rather rename every caller, which lets the compiler find all of them.

A few details need care. The application's HelpTopics() is still written inside namespace res while callers use afx_res::HelpTopics(). I need to check how the platform declaration and the application definition are joined, probably through a using-declaration or by reopening the namespace in Resources.h, so that the link does not fail. The platform's FindHelpTopic also relies on the table being sorted. The static_assert stays next to kTopics, so that guarantee still holds. I also have to check whether the old StringTable.h include is still needed anywhere once the resource test stops including it.

The tests change only mechanically: every res:: becomes afx_res::, and the includes point to the new headers. The help test must still show that every menu item, MRU entry, toolbar button, accelerator, dialog and control bar has a help context that resolves to a topic in the manual, and that every listed topic exists. The resource tests must still check pixel-art grid sizes, menu well-formedness, and that lookups return null for unknown IDs such as IDR_POPUP and IDI_PICKUP. If these tests pass unchanged, the lookup behaves the same after the move.